The static characteristic graph has to read its sweep channels the same way the ADC settings dialog does: one second at the scan priorities, with that channel's zero code, mean or RMS, scaled to full scale. Today a channel can't be measured without overwriting its stored reading.

Today `TakeReading` does two things. In `ByMaximum` it stores 1.0. Otherwise it calls `MeasureMeanCode` with `AcpOffset[ch]` and `Filtered(ch)`, divides by `kFullScaleCode`, and stores the result into `AcpReading[ch]`. The static flow needs only the measurement. It needs no mode, no write into `AcpReading`, and an RMS choice that doesn't come from the filter mask. I'll split that part out as a const method taking the channel, an `rms` flag and the setup, and reduce `TakeReading` to a choice between 1.0 and that call. Calling `TakeReading` and then reading `AcpReading` would mutate the settings and tie RMS to the mask. Repeating the `MeasureMeanCode` call in the static dialog would duplicate the offset and scaling.

The static dialog's callers still need a look so they use the new path. Tests should pin 1000 reads and the priority sequence "class 128, thread 2, class 32, thread 0". They should also pin truncation toward zero for mean and RMS, and an offset applied before RMS, so -300 with -211 reads 511/511.